The patch-level prompt is passed around as a bare callback returning an optional level. Every test hand-rolls its own lambda or counter to answer it. The Application exposes a public member that tests overwrite after construction. I want the prompt to be a proper injectable dependency that tests can answer and count uniformly.

Right now ProgramValues::ReadPatchLevel and EditPatchLevel take a std::function returning std::optional<int>. The tests each answer it their own way. The document test passes a lambda returning nothing. The ProgramValues tests use a local Chooser struct to count calls. The dialog test uses a capturing lambda. The Application tests overwrite app->m_ChoosePatchLevel after constructing. That last one is fragile, and the same "answer, count, maybe hook" logic is copied around. I'll make the prompt an abstract PatchLevelQuestion with a single Ask() and pass it by reference. A shared test double can then carry the answer, an asked count, and an optional whenAsked hook, and the Application can take it in its constructor like the message and chooser objects.

The behaviour must not change. A cancelled Ask() keeps the current level, and EditPatchLevel still writes it. Overrides skip the question at start-up and store nothing. A stored level means it is never asked. In this document test, a default-constructed, cancelled question keeps the flow where the executable's other patch level is offered once.